In the Raster Label window, any font size can be typed, including ones larger than the project's text reads back. Such a size saves a project that will not reopen cleanly, and the text would be larger than any raster. Typed sizes should be capped at the largest the project reads back. Smaller and negative sizes should stay as typed.

Today the raster label's font size box passes whatever integer it parses straight into edit_document, which sets m_iRasterLabelFontSize. The loader now names and leaves out a FontSize beyond max_font_size, so a typed 30001 would save but not read back. The labels and boxes windows have the same gap. The boxes window already clamped its border width by hand in its callback, calling set_value with e_source_sync, but the IntBox's set_range now does that job. I use set_range with INT_MIN as the lower bound and max_font_size as the upper, taken from document/FontSize.h, so only the top end is held. Negative and zero sizes keep whatever meaning they already have.

The same call goes on the SettingsLabels font size boxes and on m_pintboxNamesSize. A test should type "30001" and "1e308" into each box, then check that the size stored and read back is max_font_size. It should also check that a value below the cap, including a negative one, is kept as typed.